The engine requires every program to define the four vull_main_* callbacks as global functions that the linker binds. A host or test program cannot keep these callbacks private, and it cannot choose them at runtime. I want each program to hand its init, update, draw and exit callbacks to the engine explicitly before vull_main runs. That way, hosts, tests and the player can each wire up their own callbacks cleanly.

Right now this host defines vull_main_init, vull_main_update, vull_main_draw and vull_main_exit as external functions. The engine header declares them, and the linker resolves them. Main just calls vull_main. Two programs that both define these names therefore collide when linked together. The engine also has no way to know whether a callback was supplied. The engine header now provides a callback struct and vull_set_app_funcs, so this file must register its callbacks explicitly before calling vull_main.

I make the four callbacks static so they no longer take the global names. Main passes them in a braced initializer to vull_set_app_funcs, then returns vull_main's result as before. The frames= parsing, the window setup and the band drawing stay untouched. The same pattern has to go into the test file and into the player's main. The player also attaches sound first. Engine code that used to call vull_main_draw directly, such as show_zibo6_screen, should go through vull_app.draw and check it for null. A test should pin down two things. First, the registered callbacks run in the expected order with the right counts. Second, vull_main still returns 0 once registration happens before it.